Several files each carry their own small copies of ASCII case-folding and whitespace helpers built on `<cctype>`. That behaviour depends on the locale and drifts between copies. Player-name matching should lowercase names the same way as the rest of the code, with one shared, locale-independent definition.

Today the player-choice file has a private `lower(std::string)` that runs `std::transform` with `std::tolower` over a copy of the string. `contains` uses it to do a case-insensitive substring search of a player title. The subtitle-markup code kept its own `lower(char)` and `equalsNoCase`, and it called `std::isspace` directly. The copies look alike but are not one definition. `std::tolower` follows the current C locale, so for bytes above 127 the result can change with the environment, and player names from MPRIS are probably UTF-8.

I will route `contains` through `ascii::toLower` from `platform/Ascii.h`, which the markup code now uses too. Then I can drop the local helper and the `<cctype>` include. The header already exists, so I need to check that `ascii::toLower` has an overload taking a `std::string` and returning a lowercased string, besides the `char` one. A test should cover mixed-case matches such as "VLC" against "vlc". It should also check that non-ASCII bytes pass through unchanged, so no locale is involved.